The automatic blend code still reads material names and sieve passings from the record by raw byte offsets, such as 12, 148 and 97 plus 9 bytes per sieve. The record's material slots are now typed structures, so this code should read the named fields instead and stop relying on hand-counted offsets. The record header's new location must be used as well.

The automatic blend also has a correctness bug. It reports a blend as placed even when a named material ends up with a ratio below 0 or above 100. Such a blend cannot be used, so the result must say it was not placed.

Today `SlotOf` returns two raw byte pointers per material, the master and the test record, plus an offset to sieve 0's passing. That offset is 12 for new and recycled aggregates, 148 for stone powder and 97 for pigment. `PassingOf` then reinterprets `test + passingAt + 9 * sieveIndex` as a `ShortString<8>`, and `NameOf` reinterprets the master bytes as a `ShortString<32>`. The stride of 9 is one length byte plus eight characters. The sibling density code is moving off offsets onto typed fields such as `NewAggregateTest[k].Value.Property` and `StonePowderTest[s].Value.Property`. So the slot should hold typed pointers instead: a pointer to the master's `Name` and a pointer to the first element of the passing array. For aggregates and recycled material that array is `Value.Passing`; for stone powder and pigment it is `Value.Sieve`.

Indexing that array directly by `sieveIndex` only gives the same bytes as before if the struct layout matches the old offsets. I need to check that in the header, especially the 148 and 97 starts for stone powder and pigment, where only sieves 13–17 and 15–17 are meaningful. The `firstSieve` and `lastSieve` bounds stay as they are, so sieves outside the range still return an empty string and never touch the array. The slot comment should say plainly how a sieve maps to an entry. The include of `Sokatuhyo.h` moves from `app/` to `data/`, matching the other files.

The second problem is in `AutoBlendRatios`. After the iteration loop it copies column 2 of the work table into `result.ratios`, but it never checks whether those ratios are usable. The solve can leave a named material negative or above 100, and the caller would still see a placed blend. I'll check each row while collecting the ratios. If `w.Named(k)` is true and `w.Ratio(k)` is below 0 or above 100, I'll clear `result.placed`. Exactly 0 and exactly 100 stay acceptable, and unnamed rows are ignored because their value means nothing. I still append every ratio and return the work table, so the caller can show what went wrong.

Tests should pin down two things. First, the passings read through the typed slots must equal the values written into the record for each material kind, including the first and last valid sieves and an empty string outside them. Second, a blend that forces a named material negative or above 100 must come back not placed while its ratios are still listed. Boundary ratios of exactly 0 and 100, and an out-of-range value in an unnamed row, must leave the result placed.